The test that checks times of a hundred minutes or more fit their frames also asserts the exact sample string an internal helper produces. It should check only what users see: the shown text and that it fits. Its helper comment is also misleading.

In TimesOfAHundredMinutesAndMoreFitTheirFrames, the `fits` lambda measures the label's text with QFontMetricsF::horizontalAdvance and returns whether that width is at most (label.width() - 5.0) * 1.02. Its comment claims it yields the text, the frame and the fit, but it only returns a bool, so I am rewording it to say just that. Inside the loop the test also asserts that MainViewController::timeTextSampleFor(6000.0) is "999:59". That pins how the controller picks its sizing sample, which is an implementation detail. The loop does not depend on the size in that check either, so it just repeats itself on every pass.

I'm dropping that assertion rather than keeping the helper public just for the test. The checks that matter remain: for the long entry the remaining-time label reads "100:00" and fits at each window size, and going back to the short song gives the larger font again. If the helper is probably changing or going private, I still need to look for other callers. The test should only pin visible fit, not the sample string.